The tests for Access value conversion miss some edge cases. Nothing checks that a time just under half a second past a whole second rounds down rather than up, or how a negative day count with a fraction reads, for example in 1800. Date literals are not tested with an impossible day in month/day/year form, or with plain ISO year-month-day. Zero currency is not tested. The test that keeps library output off standard output also flushes only two streams before redirecting. The tests should cover these cases and flush all output first.

The conversion test already has a case where half a day plus 0.6 of a second reads as 12:00:01. It has no matching case below half a second, so a rounding that always goes up would still pass. I want 0.5 plus 0.4/86400 to read 12:00:00, which ties the time to the nearest second. Access stores dates before 1899-12-30 as negative numbers, and its fraction is a time of day counted forward from that day's midnight, not a further step back. So -36522.75 should read 1800-01-01 18:00:00. The existing -1.999999999 case only tests this near zero. A date a century back also exercises the day arithmetic across 1800, which is not a leap year.

For literals, "2003/2/29" is already refused in year-first order. A similar case in month-first order, "2/30/2004", shows the day is checked against the month whichever order the parts come in. "2004-03-07" should be accepted as midnight of that day. It is a common form that the cases do not yet include, and the parser probably accepts hyphens. I still need to confirm that before relying on it. CurrencyText(0) should give "0". Dropping trailing zeros from the fractional part must not leave an empty string or a lone point. The existing cases 140000 and -5 come close to that edge but do not test it.

The output test flushes stdout and stderr separately, then swaps the file descriptors with dup. Any other C stream with pending output is not flushed. Its data could later be written to a descriptor while the capture is active, or go missing, which would make the test unreliable. std::fflush(nullptr) flushes every open output stream in one call, so it covers stdout and stderr as well. This is a change to the test only. The library's behaviour stays the same.